The spectrum code reads its settings from process-wide statics. These are whether monomorphic sites are kept, the minimum valid observed cell, whether spectra are folded, and the mutation rate used for the monomorphic probability. So the likelihood and frequency results depend on hidden global state, and tests have to flip globals and restore them afterwards. Each run should instead get its own switch values explicitly. The mutation rate should belong to the expected spectrum itself, so that runs cannot interfere with each other and results follow only from their inputs.

Today AFS keeps static includeMonoSites, minValidSFSEntry, foldedSFS and mutRate. The helpers read them directly. countsToFrequencies checks AFS::includeMonoSites to decide whether [0][0] counts toward the sum and is zeroed. The likelihood code reads minValidSFSEntry in cellTerm, mutRate in monomorphicProbability and foldedSFS in conditionForLikelihood. Tests wrap calls in a SwitchGuard that swaps the global and restores it. That is fragile, and it would break if runs ever went in parallel.

I'll add a small TSpectrumSwitches value carrying includeMonoSites and minValidSFSEntry, and pass it into setExpJointAFStoObs and the likelihood entry points. countsToFrequencies then takes the bool as a parameter and never looks at the static. mutRate is not really a command-line switch; it describes how an expected spectrum's mean tree length was produced. So it becomes a member set alongside numSims, and operator= has to copy it along with numSims, or a copied spectrum would silently give p0 = 1. foldedSFS has no option that sets it, so it can become a constexpr false, and conditionForLikelihood takes the fold flag as an argument. I'll keep the includeMonoSites and minValidSFSEntry statics for main to write before the runs, but only the run layer reads them and hands them on. The callers of these functions probably need updating too, and I still need to look at them.

Tests should pin the frequency conversion under both includeMonoSites values through the passed switches. With it on, {90,6,4} becomes 0.9/0.06/0.04; with it off, it becomes 0/0.6/0.4. For two demes, the pair matrix should be normalised while the per-deme vector is left untouched, using default switches. The all-zero case must still zero [0][0] when mono sites are excluded.